Whenever the day is replaced (new, open, import, reload, recovery), the document does not tell its viewers properly. The main window has to clear the view's selection before each such command and redraw it afterwards, and commands it does not wire up by hand can leave the view showing a day that is gone. Change listeners also learn only that something changed, not what changed or whether the desk, an undo or a file caused it. I want the document itself to warn viewers before a day goes, announce each replacement exactly once, and describe every other change.

Today every change goes through SetModifiedFlag. It juggles a pending stepLabel_ and a restoring_ flag to decide whether to commit a history step or rebase, writes the recovery file, and calls each change listener with the document alone. Replacement is a separate path: OnNewDocument and OnOpenDocument call NotifyReplaced, which clears the forecast and calls the replace listeners. Nothing tells anyone before the contents are deleted. So the frame calls view_->ClearSelection() before imports and InitialUpdate() after them, the open-old dialog and the desk pump each have their own hook, and any path that is not wired this way is missed.

The workflows also nest. OpenPlanning and ReloadReadOnly reach OnOpenDocument, and OfferRecovery reaches RestoreRecovery, which marks the day modified. Ordinary change notices can therefore fire partway through a replacement, or the replacement is told twice. My plan is a ReplaceScope guard placed at the top of each replacing workflow, with ClearDay setting replacePending_. Only when the outermost scope ends does one change marked replaced and wholeDay get told. While a replacement is pending, Tell drops every change that is not the replacement itself. I prefer this to more flags inside SetModifiedFlag, because that function's coupling between stepLabel_ and restoring_ is already hard to follow.

SetModifiedFlag then splits into three entry points. CommitDeskStep takes a label and a DayChange and records a history step. ChangedOutsideHistory rebases the history. MarkUnmodified is for a day just saved or read. CommitDeskStep and ChangedOutsideHistory each refuse the change on a read-only day through a shared RefusedReadOnly. SetModifiedFlag stays for older callers: false means unmodified, and true means a whole-day change outside the history. Undo and Redo ask the history to fill in a DayChange so listeners know which matches were touched, and mark it with the History origin. The desk pump can set its own origin through ActionsFrom. AddChangeListener and AddReplaceListener become wrappers over one DayListener that filter on the replaced flag. A listener also gets an aboutToReplace call, made from ClearDay and from LeaveDay, so the view can drop its selection before a save question box lets a timer or a paint run.

There are some edge cases. A listener may add or remove listeners while being called, so I iterate over a copy and skip any entry whose id is no longer present. DayChange::Touches has to treat any player change as touching every match, because player names appear in matches. Undo on a read-only day has already moved the history before RefusedReadOnly reloads, which probably needs a look. The forecast must be cleared before it is rebuilt on a replacement.

Several other places have to change. The header gets the new declarations and History's Undo and Redo take a DayChange pointer. The view subscribes in SetDocument, drops its day in aboutToReplace and unsubscribes in its destructor. The frame gives up its manual ClearSelection and InitialUpdate calls, the dialog's dayOpened hook and the pump's applied hook. The name helpers (NormalizeName, GetArchivePath, the archive and exchange readers) move out of this file, probably into their own unit, with callers unchanged.

Tests should pin down these behaviours:
- A nested OpenPlanning tells exactly one replaced change, after aboutToReplace.
- RestoreRecovery inside OfferRecovery produces no separate ordinary notice.
- A listener removed by an earlier listener is not called.
- Origins come out as Desk, History or File.
- A desk step on a read-only day is refused and not recorded in the history.